When a DICOM series is too large to load into memory, the reader fails with the generic "unrecognized" error, as if the file were bad. It should instead refuse the volume up front and say how much memory is needed against what is available, so users understand why it failed.

Right now ReadDICOM computes the voxel count and spacing, then constructs a vVoxelBuffer of count * sizeof(unsigned int) bytes. If that allocation comes back null, it sets ErrorText to UnrecognizedText and returns nullptr. So a valid series that simply doesn't fit is reported as an unreadable file, which misleads users. It also means we attempt a huge allocation before we know whether it can succeed.

I want to check the budget before constructing the buffer. I'll use a memory-budget helper whose Fits takes the byte count and fills ErrorText with a message about what is needed. The allocation can still fail after that check passes, for example under fragmentation or a race with other allocations. That fallback should also say what is needed against what is currently Available, rather than using UnrecognizedText. The byte figure is the same product in all three places, so they stay consistent. The helper header has to be included.

Tests should cover two cases. An oversized volume should return nullptr with a needs-memory message, not the unrecognized text. A small volume should still load normally.